The date order menu only offers Automatic, day first and month first. Some exports write dates with the year first, as in yy-mm-dd, so the date filter reads them wrongly. Users need a "year first" choice in that menu. It should save to and read from the settings like the other choices, and it should be shown as checked when the saved order is year first.

Today the menu constructor adds three actions. It reads the saved order through DateOrderFromName and ReadDateOrder, and then checks Automatic when there is no order, day first for doDayMonth, and month first for anything else. actViewDateOrderExecute turns the checked action into an order and a name, "dmy" or "mdy", and hands the order to the filter box options. The TDateOrder enum now gains doYearMonthDay, and DateOrderFromName accepts "ymd". Without a menu change, a saved "ymd" would fall through the ternary and wrongly check month first, and the user could not choose year first at all.

I add actViewDateOrderYearFirst, with a new str::ActViewDateOrderYearFirst string, next to the others. I extend the ternary so that doMonthDay checks month first explicitly and anything left, now only year first, checks the new action. In the execute handler, a checked year-first action sets doYearMonthDay and "ymd". The action probably has to join the same exclusive group and the same triggered wiring as its siblings, so I need to check where add() handles that. The header also needs the new member. A test should cover the round trip: saving "ymd", then reopening with year first checked and the filter reading 14-09-23 as 2014-09-23.